When a save of user defaults fails, the reason is available only through a separate accessor that the caller has to remember to query afterwards. That reason belongs to the object rather than to the call that failed, so it is easy to miss or to read one that is out of date. Callers should get the reason from the synchronize call itself, when they ask for it, as the job authentication check already does.

Today synchronize() returns only a bool. The reason for a failure is stored in lastFailure_ through the member refuseWrite, and callers read it with lastFailure(). The synchronize and fileFormOfDomain code I am replacing never clears lastFailure_, so a reason can probably outlive the failure it describes. Because fileFormOfDomain writes to that member, it also cannot be const. The authentication code has just moved from returning an optional failure to a bool with a QString* error out-parameter, and I want user defaults to follow the same pattern. So synchronize gets an optional std::string* error. It passes the pointer to writeStoredDomain, to writeMemoryDomain under KORVANE_FUZZ_MEMORY_DEFAULTS, and to fileFormOfDomain. refuseWrite becomes a free function that fills the string only when it is non-null and always returns false. With lastFailure_ gone, fileFormOfDomain can be const.

Two edge cases matter. A null pointer must still work: callers that only care about the bool should not have to supply a string. When several pending domains fail, each failure overwrites the string, so it ends up holding the reason for the last failure, and the doc comment should not promise more than that. On success the string is left untouched. The other refuseWrite calls in writeStoredDomain and every caller of lastFailure() need updating. Tests should check three things. An oversized domain makes synchronize return false, the error names the byte counts, and the stored file stays as it was. A null error does not crash. An unchanged domain returns true.